The benchmark's ratio column is easily thrown off by background load that comes and goes over minutes. Each ratio today divides the first installer's median across all runs by the other installer's median across all runs. A slow stretch that hits more of one installer's runs than the other's then skews the result, even though within any single round the two runs happen seconds apart. I want each ratio to compare like with like, round by round, so that slow drift on the machine drops out and the reported speedups can be trusted between runs.

Right now each installer's installMs, startupMs and peakMiB vectors grow by push_back only when a run succeeds. The ratio column is built from ratio(median(installers[0].*member), median(installers[i].*member)), so it compares two medians taken over the whole session. The rounds loop runs each installer inside the same round, which means its two runs happen close together in time. Comparing overall medians throws that pairing away. If the machine gets busy for a few minutes, the slow samples can land unevenly in the two sets, and the ratio moves for reasons unrelated to the installers.

I want to take the ratio within each round, install against install and startup against startup, and then report the median of those per-round ratios. Load that varies slowly hits both members of a pair about equally, so it cancels in each quotient. An obvious alternative is to keep the session-wide medians and just add more runs. That dilutes the drift but never removes it, and it makes the benchmark slower.

Pairing needs a way to line up rounds, and push_back loses that whenever a run fails, because the indices shift. So I'll size each vector to plan.runs up front, fill it with -1 as a "did not count" marker, and write results by round index. That means every place that reads these vectors now has to skip the marker. figure computes the median and the min-max, so it should first filter to non-negative values through a small helper. Otherwise the -1s would drag the minimum and the median down. The rows other than the three installer figures (floor, copy) keep their push_back vectors and don't depend on this.

The new pairedRatio walks rounds up to the shorter of the two vectors. It keeps a round only if ours is at least 0 and theirs is greater than 0. That skips rounds where either side failed and also avoids dividing by zero. If no round survives, it prints "-". Otherwise it passes the median to the existing ratio with a denominator of 1.0, which keeps the "%.2fx" formatting. One thing to check: a real measurement of exactly 0 on our side is still counted. That's fine, because the marker is negative, not zero. The summary header line also needs new wording, since ratios are no longer the median over the other's median.

For tests, I'd pin down three cases. First, build rounds where one installer fails in a given round and confirm the other's value for that round is left out of the ratio while the pairing of the other rounds stays intact. Second, confirm figure ignores the -1 entries in its median and min-max. Third, confirm a column whose rounds all failed shows "-" both for the figure and for the ratio.